Label lines in project documents such as README.Debian.plugins or CREDITS.txt ("lua:" followed by a bullet, "Additional thanks to:" followed by a name) are still reported as credential detections. The detector should report nothing for these conventional project documents, as it already does for plain README files, to avoid noise.

In this file, codeFiles classifies file names with predicates like holdsOwnValues, which just checks for a leading dot, and isConfiguration. The detector copies those results into fields on its file description. Nothing there marks the conventional top-level documents that source trees ship: readme, changelog, news, install, credits, authors, thanks, copying, license, contributing, hacking. So "lua:\n * liblua5.3-0" in README.Debian.plugins, or "Additional thanks to:" in CREDITS.txt, is probably read as a label with a value. I'll add isProjectDocument and set file.projectDocument from it, skipping images the same way the other flags do. How detectors use that flag still needs a look.

I'm matching the name with a case-insensitive regular expression anchored at the start. The base name has to be followed by '.', '_', '-' or the end of the name, so README, README.Debian.plugins, CREDITS.txt and LICENSE-MIT all match, while names like readmeparser.py or newsletter.c do not. American and British spellings of licence are both listed. Tests should pin the two new document cases to no detections.